The skin designer has no way to turn a layered mock-up into a skin. Anyone who draws a screen in an image editor has to rebuild it by hand, element by element, either as a new skin or as one orientation of the skin already open. I want a button in the workbench tools for this. It should accept OpenRaster and PSD mock-ups and show what each layer will become before anything is written. It should sit with the other tools, be reachable with the keyboard in the usual tab order, and have a clear name for screen readers.

The workbench strip builds its tool buttons with MakeTool and places them in a four-column grid. Export PNG and Copy keys share row 1. All screens takes the left half of row 2, and the overlay row (the Outlines and key colour checkboxes) fills the right half of that row. The pointer readout, element label, status and off-screen label follow on rows 3 to 6, each spanning all four columns. A new tool button needs a place in that grid, and the natural spot is beside All screens, where the tools already sit in pairs.

I'm adding an importMockup button made with MakeTool. Its label ends in an ellipsis because it opens a file dialog. Its tooltip says it can make a new skin or one orientation of the open skin from OpenRaster or PSD, and that the review comes first. Because the visible text has the ellipsis, I give it a plain accessible name, "Import mock-up". The button goes at row 2, columns 2–3. That pushes the overlay row down to its own full-width row 3, and everything below shifts down by one, so offScreen ends on row 7. I could have squeezed the checkboxes in beside the button, but a row of their own keeps them readable.

Outside this file, the header gets the importMockup pointer. The workbench creates the import tool and connects the button's clicked signal to Start. The tab-order list gets the button after copyKeys and before editSkin. The file chooser gains a mock-up dialog and a new-skin save dialog. The screenshot harness gets an --import option so the review can be captured. A test should check that the button sits at row 2, column 2, that the overlay row and the rows below are moved down without overlapping, that the accessible name is set, and that the tab order goes from copyKeys to importMockup to editSkin.